The anchor record's field comments are padded to a custom column that doesn't follow the project's formatting style. Across the codebase, source isn't consistent with the formatter configuration, so running the formatter rewrites files and pollutes reviews. Bring this header in line with the standard formatting so formatter runs leave it unchanged.

In the anchor class, the trailing comments on `type`, `position`, `valid` and `refType` are hand-aligned with extra spaces so they sit in one column. That alignment doesn't match what the formatter produces. The formatter only lines up trailing comments across consecutive commented lines, and otherwise leaves two spaces before `//`. Here `valid` and `refType` are each separated from the other comments by uncommented members, so each of those should become a single two-space gap. `type` and `position` are adjacent, so they still share a column. I'm not re-aligning by hand, because that fight would repeat on every formatter run.

This is whitespace only. The field names, default values (for example `threshold = 750`, `inheritedId = -1`) and comment text all stay the same, so behaviour doesn't change. The same style pass probably touches other headers, includes and long calls in the project. The test is that the existing suite still passes and that the formatter reports no changes to this file.